The time bases that the record-length and Roll rules depend on (40 ns, 40 µs, 400 µs, 400 ms, 1 s) are located at runtime by searching the time/div combo box or the label list for text such as "1.00s" or "400ms". When a search misses, the code either quietly skips the rule or has to carry a guard against -1 becoming an index. Models that use different index offsets also make these positions easy to get wrong. I want every rule to name its time bases by the step they stand for, to give the same index under either offset, and to have this checked by tests.

Today the view code and the sidebar find positions by label, using TimeDivPosition("1.00s") or FindTimeDiv("400ms"). Each of those calls can return -1, so each caller wraps its rule in a guard. The limits code already has its own StepOf search over the seconds table and subtracts the index offset, but nothing stops that result from going negative. Because the rules depend on text matching, a change in formatting or a list that lacks an entry turns a rule off without any sign. I would rather resolve the named steps at compile time from the seconds table with constexpr StepOf. Static asserts can then pin the facts the rules assume: the steps are ordered, 40 ns is at step 1 or later, and 1 s sits exactly one step after 400 ms, which is the Roll threshold.

On top of that I add one mapping, TimeBaseIndexOfStep. It returns step minus offset, and returns -1 when the step is below the offset or past kLastStep. The named helpers (SlowestYtIndex, RollThresholdIndex, RollReturnIndex, RecordLengthStartIndex, SlowestInterpolationIndex) are all built on it. RecordLengthStartIndex also returns -1 for modes outside 1 to kMaxRecordLengthMode. The callers change next. The view gets a TimeBaseIndexOffset that falls back to the default model when there is no document. SelectTimeBase takes a step instead of a label. The sidebar drops FindTimeDiv and the guards it needed. The menu check loop maps each label position through the offset.

The test should loop over offsets 0 and 1. For each, the named indexes should map back through CScopeSettings::TimeBaseSeconds to the right seconds, RollThresholdIndex should equal SlowestYtIndex plus one, and record-length modes 1 to 4 should start at 40 µs while 5 and 6 start at 400 µs. Modes -1, 0 and 7 should give -1. Steps below the offset, step 39 and step -1 should also give -1. A few literal values should anchor the offset arithmetic.